The INI name and value codec is tied to IniDocument as static members. Code that only writes lines, and the fuzz checks, must reach into the document class for the codec. The codec should stand alone, and every caller should use it directly, so the document class only handles sections and storage.

This fuzz check reads each "name=value" line of its input. It unescapes the value, unescapes the name, and, when the name is UTF-8 without a '/', asserts that escaping then unescaping the name gives it back. Today all of that goes through static members of IniDocument: UnescapeValue, UnescapeName and EscapeName. The same codec is also exposed there for tests and for SectionTextWriter, which calls IniDocument::AppendLine. The document header's comment explains the whole escaping dialect even though the document itself is mostly about sections and spans.

I'm pulling the codec out of the document into its own header, IniText, with Value aliased back into IniDocument so existing uses of IniDocument::Value still compile. This file then includes platform/initext.h and calls IniText::UnescapeValue, UnescapeName and EscapeName. The round-trip check and its conditions stay exactly as they are. The inidocument.h include probably still needs a look to see if anything else here uses it. The fuzzer should keep pinning down that name round trip under the new home.